The appointment book has no repeating appointments. A weekly check-up or a monthly call has to be typed again for every date, and deleting or moving one means hunting down each copy by hand. Users should be able to type a line beginning with "cada", giving a repetition and an ordinary appointment. The occurrences should then show on every day they fall on, and be marked as repeating. Users should be able to delete or edit one occurrence with the usual row commands, or the whole series with "borrar serie N" and "editar serie N", and undo any of these changes.

Today Session::Act dispatches each classified line to a handler: Append, Delete, Edit, Undo, Sync, the week commands and so on. The shown day comes from LoadDay into rows_, and View() builds the DayView from the date, the rows, the search marks and the match days. An edit in progress is tracked only by pendingEdit_. Every answer reports it through answer.entry = {pendingEdit_.has_value(), pendingRow_}, in Enter, ShowToday, ColourChosen and BookChanged. Nothing knows about series, so a shown row is always a stored record.

The classifier is gaining AppendSeries, BadSeries, DeleteSeries and EditSeries, so Act needs cases for them. AppendSeries goes to StoreSeries. BadSeries is refused with kBadSeriesText, which spells out the syntax and gives an example. The two series commands go to DeleteSeriesRow and EditSeriesRow with line.row. The series logic itself can live in its own source file as Session members, so this file only gets the routing and the points where the day is built.

Occurrences are not stored in the day's file. They have to be merged into rows_ whenever a day is shown. ShowDay is the natural spot, after shown_ is set and before View() is taken. BookChanged already reloads rows from disk, so it needs the same call there. View() must also tell the screen which rows repeat. The DayView gets a repeating set from RepeatingRows(rowSeries_), and the accessible row text can then say so.

An edit can now be pending on an occurrence rather than on a stored record. Checking only pendingEdit_.has_value() would report "not editing" while an occurrence's text sits in the entry. I want one predicate, Editing(), that covers both pendingEdit_ and pendingOccurrence_, and every answer.entry assignment should use it. StoreAppointment must then route a typed appointment to StoreOccurrenceEdit when an occurrence is pending. It can check pendingEdit_ first, because the two pending states should be exclusive. Plain "borrar N" and "editar N" on an occurrence row also go to the occurrence paths, with the whole-series flag false. Undo steps become a variant of the old UndoStep and a SeriesUndo, so undo can reverse either kind.

Tests should pin down several things. A "cada semana ..." line shows on the following week's day and is marked repeating. A malformed "cada" line gives kBadSeriesText. Deleting one occurrence leaves the others in place. "borrar serie N" on a plain row is refused, probably with kNotSeriesRowText. Editing an occurrence reports the entry as editing, and submitting the edit changes only that date. Undo restores each of these. It is also worth checking that a rules file changed by another copy appears after BookChanged.